The FDL frame codes are copied as bare literals across the codebase: start delimiters, the short acknowledge, the end delimiter, the SAP extension bit, receive status bits and the function-code mask. Each file keeps its own copy, and these copies can drift apart. The wanted outcome is a single shared definition that every user refers to. The function-name lookup in the display code should rely on it as well.

Here, RequestFunctionName and ResponseFunctionName mask the frame control byte with a bare 0x0F to get the function number that indexes kRequestNames and kResponseNames. The same idea, raw hex for protocol fields, is repeated elsewhere. The generator header defines kSd1 through kAddressExtension. The frame decoder keeps a private kSd2. The filter identifier table writes 0x10, 0x68 and the status bits again. Since other files are moving to the shared FDL codes header, I include it here and use fdl::FcFunctionMask instead of 0x0F. The request lookup still combines bit 0x10 from (fc >> 3) with the low nibble, so the indexing behaviour stays the same, as long as the mask is still 0x0F.

I keep kStatusLetters as a local string, because its letter order is a display choice. I add a note tying the "spdruoce" order to the receive status bits in the shared header. StationTypeName keeps its own shift and mask. A test should pin every fc value to the same name it produced before, including request codes with bit 0x80 set, and each status bit to its letter.